The speech bubble over a waiting customer fills in over time: three pieces, root/Bubble1 to root/Bubble3, switch on one after another as the bubble's progress passes fixed points. The code and its test call these pieces "parts". That reads as if they were independent sub-objects, not successive steps of a single appearance animation. I want the naming in the customer logic and in its test to say they are ordered stages. Behaviour must stay exactly as it is, so the appearance timing keeps the same meaning for anyone reading or tuning it.

Two file-local tables drive the bubble. One lists the layout node names root/Bubble1, root/Bubble2 and root/Bubble3. The other gives the progress at which each one appears: 0.3, 0.6 and 1.0. When the waiting state starts, SetState clears each entry of m_aBubbleParts and hides the matching node. UpdateBubbleAppear returns early if m_fBubbleProgress is below 0 or above 1. Otherwise it adds kBubbleSpeed times dt and reveals each node not yet flagged once progress is strictly greater than its threshold. Only after progress passes 1.0 does it go on to show the mood bar. Both tables, and the loop variable in both loops, say "part", even though the index is really a position in a time sequence.

I'm renaming the two tables and the loop variables to "stage" wording and changing nothing else. The thresholds, the strict comparison and the early-return bounds stay as they are, so the timing is unchanged. I'm leaving the member m_aBubbleParts alone for now. It is probably declared in the class header and may be used elsewhere, and renaming it would spread a cosmetic change across more files than it needs. Its name still fits well enough as a per-piece "already shown" flag. The node path strings also stay as they are, because they must match the layout data.

The customers test should follow the new wording. That means renaming the bubble test, its lambda, its loop variable and the field in its step table to "stages", while keeping the step times and expected visibility vectors the same. Because the expectations don't change, the test should still check that nothing shows at first, that the stages switch on one by one at the same moments, and that the request icons and mood bar appear only after the last stage.